The About window's separation paragraph gets cut off. It is a long, word-wrapped explanation of what this build does about models: it downloads none, models go under Ostinel/Models/veskit/v1/ or $VESKIT_MODEL_DIR, and it lists the expected config and safetensors file names. Inside the scroll area its last lines are clipped at ordinary window sizes, so users miss where to put the files. The whole paragraph should be readable at every reasonable window size.

The separation text is a themed QLabel with word wrap, named about-separation-text and placed in a column inside a scroll area. As far as I can tell, the scroll area sizes its content from size hints. For a long wrapped paragraph the hint is shorter than the text actually needs at the label's real width, so the layout gives the label too little height and the bottom lines get clipped. I don't want to hard-code a minimum height, because the needed height depends on the width and on the font. So I'll watch the label's own resize events and set its minimum height to heightForWidth(width()). I'll only do it when the value is positive and differs from the current minimum, so the layout doesn't loop on redundant updates. The filter object is parented to the label, which means it lives exactly as long as the label does.

The test will open the window and strip zero-width spaces, which are probably inserted to allow breaks inside paths. It will check that the paragraph states this build downloads no model files and does not say "download on demand", and that it names the model directory, the environment variable and both pairs of htdemucs file names. Then it will resize the window to 620x720, 560x600 and 900x700 and assert that the label's height is at least heightForWidth(width()) at each size. That comparison is the real check that no line is cut off.